Two test files each carry their own identical copy of a helper, SetArguments, that fakes the program's command line with "slideshow" as argv[0] and passes it to SetCommandLine. The duplication should go, so both test files rely on one shared definition and cannot drift apart.

Today the screensaver tests and the data module tests each define SetArguments in an anonymous namespace. It takes a vector of strings, prepends "slideshow" as the program name, keeps the strings and a char* array alive in function-local statics, and hands the count and pointer array to SetCommandLine. The statics matter because SetCommandLine probably keeps the pointers rather than copying the strings. Two copies of that lifetime trick are easy to let diverge, and the screensaver file has more tests coming that need it.

I plan to move the helper into a shared test support header, support/CommandLine.h, and include it from both files, deleting the local copies. Making it a function exposed by the header keeps one pair of statics, so repeated calls across tests still overwrite the same storage. Its behaviour must stay exactly the same, including the prepended "slideshow" name. Existing tests such as ChoosesTheNamedFileOnlyWhenItIsTheOneArgumentAndExists pin that down. The test build probably needs to make the support directory visible as an include path.